The development service exits with an uncaught exception when `--port` or `--auto-confirm` gets a value that is not a number, such as `--port abc`, or a number too large for an int. A value like `8080x` is silently cut down to `8080`. A bad value should be rejected cleanly with the usage text, and should never crash the process or be half-accepted.

Today `main` reads `--port` and `--auto-confirm` with `std::stoi(argv[++i])`. On text with no leading number, `stoi` throws `invalid_argument`, and on a number too big for an int it throws `out_of_range`. Nothing catches either one, so the service terminates. `stoi` also quietly accepts trailing junk and leading whitespace. I want a small helper that succeeds only when the whole argument is one integer, using `std::from_chars`. It throws nothing, rejects empty text, leading whitespace and a leading '+', and reports overflow through `errc`. I check that `end` reaches the end of the text so that `8080x` fails.

I fold the check into the branch condition and advance `i` only on success. A bad value then falls through the chain, and `--port` matches no later branch, so it probably lands in the final branch that shows the usage. That branch still needs a look. On a partial parse, `from_chars` may already have written into `port`, but the call then returns false, so that value is never used as a success. The helper does not check the range of a port, and negative numbers still parse. Tests should cover `--port abc`, `--port 8080x`, an empty value, an overflowing value, and a valid `--auto-confirm 3`.